The new Fleet tab is meant to list every ship or weapon with its values. Each time a person switches to it, it should show the fleet as the files stand now. Another tab, or another program, may have changed the game's files since the table was last read, and a stale table misleads.

PageControl1Change already re-reads the mods folder whenever the Mods page (kModsPage) becomes active, because a person may have changed it meanwhile. After that it returns early unless the gun slot page is active. The Fleet page is new, at index kFleetPage in the form header. It keeps FleetRows as "what Grid1 shows, as last read", so it needs the same treatment. The header describes ShowFleet as reading the installation again and showing the chosen table with the filter, so I call it when that page becomes active. I put the call next to the Mods check and before the gun-slot early return, so that return cannot skip it.

I could read the fleet once at startup and refresh after our own edits. That would miss changes made by other programs, which is the same reason the Mods page re-reads. The header's comment also says ShowFleet runs after any change to the files made while the page is shown. That belongs in the file-changing paths, which probably still need a look. The comment here should now mention both pages and both sources of change. A test should switch to page 7, change a ship's value on another tab, and switch back. The grid and Label62 should then show the new value, with the combo choice and the filter kept.